When someone sets a password while creating an archive in the compress dialog, the file names inside the archive stay readable to anyone: a 7z archive with a password can still be listed without that password. 7z can hide its names behind the password, but the dialog gives no way to ask for it. The password prompt should offer to hide the names when the chosen format is 7z, ticked by default, and should not offer it for formats that cannot do this, such as zip. The command line should get the same ability.

Right now the compress dialog's controls build the settings from three things: the level, the volume size and the password text. A fourth field is always false. `askPassword` opens a `PasswordDialog`, and if the user accepts, it copies the entry into the password. Nothing lets the user say the names should be encrypted, so every password-protected 7z the dialog writes keeps a readable listing. The compress settings probably already carry an `encryptNames` field further down, because the front-end test sets it directly. That means the gap is in the dialog and the prompt.

The choice belongs in the password prompt, not in the dialog's main panel, because it only means something once a password exists. Only the caller knows the format, so the prompt hides the box by default. The controls call `offerNameEncryption(offered, on)` with `offered` computed from `CompressChoices::hidesNames(format->currentText())`. When the prompt is accepted with the box offered, the controls remember the box state in a member `encryptNames`. For that reason `askPassword` can no longer be const. When the prompt is cancelled, the remembered value stays as it was. `startOf` passes the flag only if the format still hides names. This matters because the user could pick 7z, tick the box, and then switch to zip; the check at start time keeps the flag from reaching a format that cannot use it. `PasswordView::encryptNames` also returns true only when the box is both not hidden and checked.

There are several edge cases. The box has to start ticked for 7z, so the member probably needs to start out true, and I still need to check how it is initialized. For zip the box must not appear at all. Unticking the box has to actually produce a listable 7z. The ui form needs a new `encryptNamesBox` labelled "加密文件名", and the header gets an accessor so tests can reach it.

The command line gets `--encrypt-names`. It is refused with status 2 when there is no password or when the format is not 7z, and the error names the switch. It has to work alongside `--level`.

The dialog test goes through three cases: the fast zip preset, the smallest 7z preset chosen through `checkButton2`, and a custom 7z where the box is unticked with the space key. For each case it checks whether the box is visible and its text, and, where the box is offered, whether it starts ticked. It then confirms the dialog and checks whether `7zz l` without a password succeeds, which should happen only when the names are readable. It also checks that `7zz t -ppw` passes in every case. It takes a screenshot of the prompt while the box is offered.